Several test suites each build their own update packages from old and new images. They duplicate the same file-writing and request setup, and they disagree on how the damage fixture is made. I want one shared way to make these packages so every suite builds the same fixture and stays in step.

Today TestPackage::writeImages writes old.bin and new.bin into its temporary directory. It then fills a DiffRequest with those paths, packagePath set to update.diff, and the given blockSize. TestPackageReader does nearly the same in makePackage, but names the output package.diff and runs DiffRun itself. TestCli builds its damage fixture by calling the CLI with --block-size 4K. So the same three-record 4K fixture exists in two places, and it is made two ways. I am moving image writing, package making and the damage fixture into one support helper, packagemaker, which takes the directory path. TestPackage then just forwards m_dir.path() and its arguments. A local base class is the other option, but it would not reach TestCli, whose damage fixture also needs to come from the helper.

The package name changes for the reader test. headerWordsVerdicts has to look for update.diff, not package.diff. TestCli still writes the package as damage.diff itself, because its later commands probably expect that name. The old makePackage removed any stale package.diff first, and it returned empty bytes on failure. The helper probably needs to keep both behaviours, and I still need to check that. The existing tests should pass with only the reader test's package name changed, since the fixture images stay the same.